In the code picker, a row that is ticked is painted in the theme's highlight colours. Under most themes the tick in the first column then becomes invisible. The tick is drawn in the cell's text colour inside a box of the plain base colour, and the highlighted text colour, usually white, vanishes against that box. Users cannot tell which codes they have ticked, whether the row is also selected or not. The tick must stand out clearly in its box on every ticked row, under the platform's own style and under every bundled skin.

Today TShifForm::paintRow gives every cell of a ticked row the palette's Highlight brush as background and the HighlightedText brush as foreground, and it does this for every column. The first column holds the check indicator. The style draws the tick in that item's text colour, but it draws the box itself in the plain base colour, not the highlight. On most themes HighlightedText is white or close to it, and Base is white as well, so the tick is drawn white on white. The highlight background is fine for the row. The problem is the foreground on the check column.

The smallest fix is to apply HighlightedText only to the text columns (col > 0). Column 0 then gets an empty QBrush and falls back to the normal text colour, which contrasts with the base-coloured box. I considered a few alternatives. Dropping the row highlight would lose the at-a-glance marking. Painting the check box myself through a delegate would fight every style. Choosing a contrasting colour per theme would be fragile. Leaving column 0's foreground at the default keeps the code in the style's hands. I'll add a short comment explaining why the first column is treated differently, since the asymmetry looks arbitrary otherwise.

Edge cases: a ticked row can also be the selected row, and then the style's own selection painting is involved too, so both states need checking. Themes differ, so the check has to run under the native style and under each entry of app::skins(). Whether any skin draws the indicator box in a colour other than Base still needs a look, but a test across all of them will show it.

The test applies each look with a SkinController, fills the picker from a cache with two codes ticked, and selects row 2. For rows 0 and 2 it grabs the first cell twice: once ticked, once unticked with signals blocked so that paintRow's colours stay put. It then counts the pixels whose lightness differs by at least 96. At least 8 such pixels means the tick visibly stands out. At the end the test restores the native style so the later tests start from the usual look.